The Help menu's "Check for Updates" item does nothing today: the main window has no way to show an update check. Choosing it should open a window that checks for a newer version and can hand over to the Updater, so users can update from inside the program.

The main window's header already declares a lazily made window for each secondary form, such as the About, Customize Template and FTP Status windows. Each one is owned through a unique_ptr member and forward-declared, and the header does not have to include that form's header. The update-check form gets no such slot, and the mnuHelpUpdates action has nothing to connect to. I follow the same pattern here. I forward-declare frmCheckUpdates, add a std::unique_ptr member, add an accessor, checkUpdatesWindow(), that builds the form on first use, and add a mnuHelpUpdates_Click slot for the menu action. I don't use a free-standing dialog made on every click, because it would lose its state between checks.

In the source file, the accessor builds the form with the shared state and desktop services. It connects UpdateCheck::handedOver to QCoreApplication::exit(0) so the program ends at once, without the closing question, when the Updater takes over. Connecting once, inside the lazy construction, keeps that from being wired twice. A test should check that the menu action shows the same window each time, and that handing over exits without any prompt.